Library warnings are written straight to stderr. Each module formats its own "component: message" line with fprintf, fputs or std::cerr, so callers can't capture, redirect or silence them. We want one common way of reporting these problems, with a consistent component tag on each message.

Today periodic_realtime_timer::set_trigger prints its "not scheduled" warning with std::fprintf to stderr and hard-codes the "periodic_realtime_timer:" prefix in the format string. The scheduler, bit vectors, allocator, stats tracker, interface collection and debugging_events all do the same thing their own way. Some use fputs, one uses iostreams, and sparse_bit_vector keeps a prebuilt message constant. A host application has no single point where it can intercept these messages. I am routing every message through a shared diagnostic(tag, format, ...) call. Each file gets a file-local diagnostic_tag in an anonymous namespace, so the prefix is written once and separated from the message body.

I am not adding a logging object or callback to each class. That would change constructors across the project for something that is purely a side channel. A printf-style free function keeps the existing format strings and arguments, such as the socket number, the pointer and errno, almost unchanged. Where the warning is followed by std::abort, as in the allocator and length_misuse, the call must still return so the abort runs. The std::string arguments in debugging_events need .c_str(). sock_perror now takes a tag too, so its other callers probably need updating. In this file the <cstdio> include goes. A test should pin down that set_trigger on an unscheduled timer reports once under the "periodic_realtime_timer" tag and returns without touching any scheduler.